The catalog commands test mixes two concerns: besides adding, removing and undoing book pages, it also checks that the status line's previous/next page buttons turn pages and become disabled at the ends. That button check belongs with the layout page tests. It should live there as its own focused test, and it should also confirm that next is re-enabled after stepping back.

Right now PagesOfTheBookAreAddedRemovedAndTurnedWithUndo sets the current page to 1 and calls updateInfoLabels. It grabs statusPrevButton and statusNextButton from catalogWindow(), clicks next once, expects page 2 and next disabled, then clicks previous twice and expects page 0 and previous disabled. This pins the status-line UI inside a test about catalog commands and undo. It is the only user of QToolButton in this file, so once the block moves out, that include can go. The remaining page removal checks stay as they are.

I'll move the check into the LayoutPages fixture as a standalone test. It builds a book-mode document with a template, switches to the layout panel, and adds two pages so there are three. It gets the buttons through a cast of controller->window() and asserts the cast isn't null. It sets page 1 and drains events rather than calling updateInfoLabels directly, which probably checks that the labels refresh on their own. It keeps the same click sequence and end-state expectations, and adds that next is enabled again once we're on page 0.